The level code calls the player's central building "headquarters", while the game and its design now call it the town hall. The accessors, the objectives' view, the play-screen interface and the test doubles all use the old word, so code and design talk past each other. Anyone searching for the town hall finds nothing, and new code keeps spreading the stale term. Rename the concept throughout the level scene and its interfaces so that the code speaks of the town hall. Behaviour must stay exactly as it is: same lookups, same defaults, same resource and worker counts.

Today the level scene header keeps a raw pointer, m_headquarters, to the first building under the buildings node whose kind matches the headquarters interface. Around it are the overrides hasHeadquarters, getHeadquarters, getHeadquartersGold and getPlayHeadquarters, plus the private payHeadquarters helper. The nested ObjectiveView answers getHeadquartersResource and getHeadquartersWorkers for the objectives. All of these carry a name the game no longer uses. The need is purely about naming, and nothing is broken at runtime.

The overrides are declared in several interfaces: ILevelSceneStart, the IGameLevel/IWorldLevel pair, IPlayLevel and IObjectiveLevel. Renaming only here would break the build, because each `override` must match a base declaration. So the interfaces, ILevelHeadquarters, IPlayHeadquarters and the helper levelHeadquartersOf all move to TownHall names together, and so do their definitions in the scene's source file. I could keep the old names as forwarding aliases for a transition period. But every implementer has to change anyway, including the test fakes, and aliases would keep the stale vocabulary alive. A clean rename is simpler.

The meaning has to stay exactly as it is. bindChildren still resets the pointer to null and takes only the first matching child, so a level with two such buildings, like the HQ and HQ2 fixture, binds the first. Gold, resource and worker queries still return 0 when there is none. The worker count still comes from the play view's owned-worker count. The member becomes m_townHall, with the same type and the same null default. Comments that still say "headquarters" could be reworded for consistency, though they are harmless.

Other code has to follow. That covers the test doubles: the objectives-view fake with its townHall field, the level fake's getTownHall, and TestHeadquarters becoming TestTownHall, registered with the node factory under that string. The fixture XML that names the class must change with it, because a registered name that no longer matches would quietly create nothing. Level data files or other callers that refer to the old class or method names probably exist too, and I will search the whole tree for "Headquarters" before I call this done. Serialized type IDs derive from the interface, so I should check that ILevelTownHall keeps the same TypeId value and that saved content still binds.

The tests should pin behaviour, not names. BindsItsChildrenAndStartsTheLevel should still find the first town hall and not the second. hasTownHall should be false when the buildings node has none, and the gold, resource and worker getters should return 0 in that case. A click on a letter should still pay its money into the town hall.